The spy window tests have grown long and pin many incidental details: default checkbox states, the "TUTTE" preselection, the tooltip's sentence count, exact subtitle strings, the super spy's default top value and checkbox text, and reopening the same window from the menu. These make the suite brittle and slow to read, and they fail for reasons unrelated to what each test is about. I want a leaner suite that keeps the behaviours that matter. The printed heading must follow the choices in view. The print command must ask first. The position list must have the right entries and label. Each menu entry must open the right form.

The test class for the spy windows checks a lot per window variant. The layout test compares the chosen values of the draw, shot and date combos. It also asserts that `ChUnico` starts checked and `CmdStampaSucc` starts disabled. Through a small `voci` helper it reads every entry of `cmbPos` and then checks that its current text is "TUTTE" and its label is "Posizione:". Separately, `printedHeadingsFollowTheCurrentChoices` builds a window, runs a study, changes numero, ruota and position, and compares the full `Titolo` and `Sottotitolo` strings. It checks that FrmSPY2 has an empty title, then clicks print and expects the confirmation question. The super spy test asserts `txttop`, `Chsolotop`, `chsum` and the subtitle ending. The menu test triggers `mnuspia1` twice to prove the same window comes back.

Much of this pins defaults and wording rather than behaviour. The whole-string heading comparisons are the most fragile. Any change to spacing or to how ruota and position are written breaks them, even when the heading still follows the current choices. The tooltip sentence count and the "table texts untouched" row have the same problem, since they sit inside a test about the chance line. I want each test to assert the thing its name promises and little else.

For the heading and print checks I do not want a separate test that redoes a full study. I will put them at the end of the existing test that already runs a study and inspects row 17. After the table checks I set `CmbNumero` to index 16. I assert the title contains "Numeretto: 17  - Colpi: 1", which is a substring match instead of the whole line. That keeps the point, that the heading reflects the view and not the study, without freezing the ruota or subtitle text. Then I set `messaggi_.risposta` to false, click `CmdStampaSucc`, and expect the message list to hold both texts: the existing "Numeri sortiti…" message from `Command1`, then "Vuoi Stampare la Tabella?". That order matters because both clicks now share one test.

The `voci` helper has a single caller, the layout test. I will gather the position entries inline, guarding on a null `posizione`, and compare the joined list with `posti`, `coppie` or an empty string depending on the variant. The label check stays; the "TUTTE" check goes. In the super spy test I keep the combo check but shorten it to the three combos, which drops `QLineEdit`, so its include goes too. I keep the check that the title starts with "  Numeri Successori SUPER SPY - Numeretto: ". In the menu test I keep only that `mnuspia1` opens a window named FrmSPY1.

Some edge cases need care. The `posizione` pointer may be null for variants without positions. The inline loop must then produce an empty list, which compares equal to the empty expected string, and the label check must be skipped. In the merged test the heading check runs after the study, and index 16 must mean numeretto 17, as the earlier row-17 assertion suggests. The print click must not block, which is why the answer is set to false first.

What the tests should still pin down is this: the position list contents per variant and its label, the heading tracking the numero in view, print asking before printing, and the menu mapping. It is worth a look whether other suites already cover the dropped defaults, such as the reopen-same-window behaviour and the empty FrmSPY2 title. If they do not, dropping them here loses that coverage.